Running the analysis leaves stray empty files in the picture folder. Each generated name reserves a file there, and nothing removes it after the picture or the network file is written beside it. The folder fills with zero-byte leftovers that confuse anyone browsing the output. The group tables in the report are also broken: every heading cell opens a second `<center>` where it should close the first, so browsers nest centring through the rest of the table. After a run, the folder should hold only real outputs, and the headings should be well-formed HTML.

Three things need fixing here. In the group table heading, each cell writes `<center><b>…</b><center>`, so the centring is opened twice and never closed. That is a plain typo, and the fix is the closing tag in all five cells. The rows added with `AddRowLine` go through the table writer, not this markup, so they need no change.

The leftover files come from how names are reserved. `TempFiles::GenTempName(files.pictureFolder)` hands back a base name and probably creates a file under it so no one else takes the name. Both callers then write to a derived file beside it: the compacted page, and `*base + ".graphml"`. Neither ever gives the base back. In the picture path, when `ownBlock` holds, the code truncates `block` and deliberately keeps "the empty reservation of the name", which is exactly the clutter. I want a way to release a name once its purpose is served, so the derived file alone stands for it. I'd rather not delete files ad hoc in each caller, because that would duplicate knowledge of how `TempFiles` reserves names. I'll call the release after `m_compact` returns, whether or not `ownBlock` is set, since the base was reserved either way. I'll do it before the empty-page check, so the early `std::nullopt` return doesn't skip it. For the graph, the release goes inside the `if` on `base`, whether or not `graph.Open` succeeds.

I still need to check that the release removes only the reservation file and any bookkeeping `TempFiles` keeps, and never the `.graphml` or the page. I also need to check that `block`, when it is our own copy, really is the reservation file. A test should run a report and assert that the picture folder holds no zero-length files, that the GraphML link still resolves, and that the heading row parses with balanced `center` tags.